Today the monitor rewrites the progress line in place on every quiet slice, using a carriage return and a spinner. With the `progress` setting at N > 0, users want a plain progress line about every N seconds instead, so logs and non-terminal output stay readable. With 0 or negative, the in-place behaviour stays as it is.

Right now endSlice prints the spinner progress line whenever no report or ECC growth took the slice. ReportPace decides whether a report happened, but nothing governs how often progress prints. I want a small schedule object, built from the monitor's start time and settings.progress, that endSlice consults after the report checks. I'd rather keep it a separate class than fold timing into ReportPace, because the two answer different questions and a standalone class is easy to test on its own. A period of zero (progress 0 or negative) means always due, which keeps the in-place mode unchanged. Otherwise the next due time sits on a grid of multiples of N seconds from the start.

The edge cases are these. When a report takes the due slice, the next quiet slice prints, and the grid does not shift. When looks fall behind by several periods, only one line prints, and dueAt_ jumps past now to the next grid point rather than printing once per missed period. The test should cover zero and negative periods, a slice that lands exactly on or just after its due time, a skipped due slice, and a catch-up across whole periods.